The all-or-none batch lock logic exists twice. The base `LockBackend::tryAcquireAll` and a subclass override each carry their own loop: collect the refused indexes, remember which locks were taken, and on a refusal or an exception give the taken ones back. The two copies can drift apart, and a fix to the rollback would have to be made in both. I want a single all-or-none behaviour that every backend shares, with no change to what callers see.

Today the base `tryAcquireAll` copies the holder, sets its `uniqueKey` from `uniqueKeys.value(i)` for each index, and calls `tryAcquire`. The file-based override does nearly the same thing. For each name it uppercases the name, refuses it if `m_held` already contains it, and otherwise calls `take` with the holder text joined to that index's key. Both versions collect the indexes of refused locks. Both call `releaseAll` on the taken names when an exception escapes or when anything was refused. Both return the refused indexes. Only the per-lock attempt differs. Everything else (bookkeeping, rollback, rethrow) is copied.

I'll move that shared part into a protected helper on `LockBackend`, `acquireAllOrNone`. It takes the lock names and a `std::function<bool(int)>` that tries one index, so the header needs `<functional>`. Both `tryAcquireAll` versions then shrink to a lambda. I'm choosing a callback over having the override call the base `tryAcquireAll`, because the override's attempt checks `m_held` and calls `take` with text built once for the whole batch. A plain call to `tryAcquire` would not express that.

One subtle point: the helper records `lockNames[i]` as taken, not the uppercased name the override used. So `releaseAll` in that backend now gets the original case. I still need to check that its `releaseAll` normalises case.

Tests should cover three cases for both backends. All locks free: nothing refused, all held. One lock refused: all of them given back. An exception partway through: the taken locks released and the exception rethrown.